"Last Week" in week-of-month periodical reminders picks the wrong days. When a month ends early in the week, its final calendar days belong to the next month's week 1, and the reminder then treats week 1 as the last week. It should mean the highest-numbered week of the month, and a fifth week whose days spill into the next calendar month should count too. Separately, "every N-th day" reminders fire on days before their start date. Both should be fixed and checked across every week combination over several years against an independent reference.

Today the reference in the periodical-rule tests decides "Last Week" by taking the calendar month's last day and reading its week number. The calendar helper it checks against, `lastDayWeekNumber`, works the same way. For May 2023, which ends on a Wednesday, both give 1, because those last days fall in June's week 1. So a pattern with "Last Week" ticked fires on week-1 days, which is not what the words say. The reference also compares against the day's calendar month, not the month its week belongs to. The code and the test agree with each other, so the existing tests cannot catch it.

The fix is to define the last week as the highest week number any day of that month's weeks carries. In the test reference I compute it from Monday of week 1: starting at 4, I keep counting while the Thursday of the following week still lies in the month. That probably matches the convention the reference uses to assign a week to a month. The calendar function becomes `lastWeekOfMonth`, with May 2023 giving 4, May 2025 giving 5 and October 2026 giving 5. `refPatternDue` then compares against the last week of the week's own year and month, `w.year` and `w.month`, not the date's. I also assert, for every day from 2020 to 2030, that `lastWeekOfMonth` of the day's week-month equals `refLastWeek`.

A reference written from the rule's words alone is not enough; I want a second, independent source. So I generalise the QProcess runner into `referenceDays`, which takes a script name. I feed a second script, `week_days.py`, one line per pattern: seven day flags, four week flags plus the last-week flag, twelve month flags, the start date and the range. The timeout doubles to 120000 ms, since 64 patterns over several years take longer.

The new test covers all 32 choices of weeks 1–4 and Last Week. Each comes in two variants: every day and month ticked, and a sparser one with days 5–7 and odd months only. It runs from 2025 to 2028, with the start in December 2024. For each day it checks `periodMatches` and the rule's words against dateutil. It also checks that `nextPeriodicalDate` lands on the next dateutil day at the same time, or returns no next date. That is why the reference range reaches a year past the end. Failures are capped at five per pattern to keep the output readable. One edge case is pinned explicitly: with all weeks plus Last Week ticked, days such as 1 Nov 2026, 1 Jan 2027, 1 Mar 2025 and 31 Oct 2027 must be due. These are days belonging to a fifth week or straddling a month boundary.

The other problem is that `KnownDays` currently asserts that a daily ByDays rule fires before its start. Days before the start are counted as weekdays 1, 2 and 3, which is nonsense for a reminder that has not begun. I replace that with a loop over several measure and count pairs. Each asserts no match from 1 May up to the start, no match at 8:59 on the start day when the reminder is set for 9:00, and a next date not before the start. The daily checks keep the start day and a later day as due. The collection's `startedBy` check now compares the date and then the minute directly, which should make this hold and stay cheap across many days.

Elsewhere, the timer tests shift with related behaviour. Annual reminders now fire at their set hour, and the missed-reminder test uses real Tuesday and Sunday patterns. Those are in other files, but I should rerun them alongside these.